Removing the artist from the front of a title cuts into words. With the artist "Sting", the title "Stingray" comes out as "ray". Titles that continue into a non-ASCII letter, or into a digit, are cut the same way. The artist should be removed only when it stands as a whole word, so that real titles are not damaged.

RemoveArtistFromTitle compares the start of the title with the artist, ignoring ASCII case. When they match, it trims whatever follows, drops one leading dash and trims again. It never checks what comes right after the match. A title like "Stingray" therefore loses its first five letters, and "Sting2" loses its first five characters. I add a word-boundary check on the byte that follows the artist, and only when the title is longer than the artist. If that byte is an ASCII letter or digit, the title comes back untouched. Any byte at 0x80 or above also keeps the title whole. That byte starts a UTF-8 letter of some other alphabet, so "Bj" plus "ö" must not match "Bj". I do not decode UTF-8, because one byte decides the question.

Punctuation still counts as a boundary, so "Sting: Live" becomes ": Live". Only the dash is stripped, which I leave as it is. A title that is exactly the artist still gives an empty result. The existing "Stingray" → "ray" test case has to change to expect "Stingray" unchanged. I will add cases for a trailing digit, a UTF-8 continuation, and the colon.